A tap timer (or another delayed finish) that fires after its take has ended can stop the take that follows it, cutting off a new recording early. A late finish should only end the take it belongs to, and only while that take is still recording.

Right now finish_take takes no identity. take_out_recording locks take_mutex, clears tap_pending and stops whatever take is in the Recording phase. The tap window timer captures a generation, but when it calls finish_take, nothing ties the call to that generation. So an older take's timer that fires after reset and a fresh start_recording ends the new recording. It also clears the new take's tap_pending. The other operations, such as fail_take and emit_state, already carry a generation, so finish_take should carry one too. I check it under the same lock, before touching tap_pending.

Every caller has to pass the generation it saw. That means on_down's Finish branch (I read it before branching, not only in the HandsFree path), on_up, toggle_test_recording, run_arming and the tap timer. The test starts a take, resets it, and starts and taps a second one. It then calls finish_take with the old generation and checks that the take stays Recording with no transcribing state, and that the new tap still ends it after 320 ms.